Building the native key material for a minion's certificate record costs too much CPU. Every record parses the key and certificate, re-encodes the key and packs a PKCS#12 bundle again, even when nothing changed. Repeated records for the same certificate should reuse that work, but a record must never get a stale result after its key, certificate, chain or password changes.

Today SetNativeKeys and SetNativeCert derive everything from scratch each time. That means parsing the key and certificate, producing the key encodings, deriving Salt public keys, and building the PKCS#12 bundle with its CA chain. Key parsing also goes through OpenSSL 3's decoder framework, which searches its registry under locks for every key; that was a fifth of a stored record's CPU. My plan is two changes. First, read PKCS#1 and SEC 1 DER with d2i_RSAPrivateKey and d2i_ECPrivateKey, suppressing the deprecation warnings, and keep the PKCS#8 refusal and the trailing-data check. Second, keep derived values per Serial in a new derived_cache.h. Reuse them only while the key text, certificate text and bundle password match, key Salt public keys by the private key text, and key CA chains by their texts.

Records without a Serial are never kept, so they serve as the reference. Because cached OpenSSL objects are now shared between CertNatives for the same serial, the header has to say they are read-only. A test should walk one serial through a sequence of changes: the same inputs again, a new password, a renewed certificate for the same key, that key as PKCS#8, an EC key and certificate, a dropped issuer chain, and back to the first inputs. At each step the result should match a fresh, serial-less record, comparing bundles by their openssl-listed contents. A concurrency case is probably worth adding too.